The velmo tests write out the exact trace messages they look for, such as "Retrieved KorvaStatus: unknown" and the "could not be retrieved N times" warning, again and again across the dialog, tray, fuzz, soak and app tests. Some are local constants and others are built inline with std::to_string. A few tests also use raw resource numbers, like control 1004 or string 143. When a trace wording or resource ID changes, every copy has to be found and fixed by hand. I want one shared place for these texts and named resource IDs everywhere, with no change to what any test checks.

In this dialog test file, the trace texts are spread out. A file-level constant, kWarningTrace7, holds the seven-retry "Korva Status could not be retrieved 7 times - the velmosrv service is probably not running." line. The parameterised UnknownWarning test builds the same sentence inline from row.retries.value_or(7). DisabledHysteresis builds "Got 'disabled' status N times - changing displayed status to 'disabled'." the same way. Prefix counts go through CountStartingWith with hand-typed prefixes. Exact counts go through TraceCount with literals like "Retrieved KorvaStatus: unknown" and "Retrieved KorvaStatus: bad value!". BadStatusValue writes into control 1004 by number, even though the file already includes res/resource.h.

The problem is duplication, not wrong behaviour. The same sentences appear again in the soak test's reading list, the fuzz test's bad-value count, the tray tests' "Failed to add/modify tray icon" checks, the machine-value table in the app tests, and the startup test's local constants. If a sentence drifts in one copy, that test quietly counts zero of something. With EXPECT_EQ against zero-expected rows, it could even keep passing.

I'll add a shared test-support header, support/traceTexts.h, with a traced namespace. Fixed lines become constants: kUnknown, kBadValue, kDisabled, kReading and so on. The two counted warnings become small builders, DisabledHeld(n) and UnknownFor(n), each with a matching prefix constant, kDisabledHeldPrefix and kUnknownForPrefix. The per-file constant pattern the code already uses, like kWarningTrace7 here and kAlreadyRunning in the startup test, only moves the duplication around, so I'm dropping it. I'm also not reading the strings out of velmo's own sources. The tests should state the wording independently, so an accidental change to a trace message gets caught instead of followed.

A few details matter. Each prefix constant has to stay a true prefix of what its builder returns, or the CountStartingWith checks break. The full messages keep their exact punctuation, including the trailing period, because TraceCount matches whole entries. The builders return std::string and the fixed texts are probably char arrays. That works with TraceCount and CountStartingWith since both take std::string. The soak loop mixes the two kinds, so it needs an explicit std::string element type. The UnknownFor call in UnknownWarning must still default to 7 through value_or, so rows without a retry count behave as before. For 1004, I'll use IDC_STATUS_TEXT. I need to confirm res/resource.h defines it with that value. The tray test uses the same number and needs the same fix. The soak test's string 143 should become IDS_WINDOW_CAPTION, and the startup test's kHideButton should become IDC_HIDE_BUTTON, assuming both exist in the resource header.

The other files need the include, plus a namespace traced = velmo_test::traced alias where they live outside velmo_test. That includes the machine-value table's expected-trace column and the startup test's default firstReading argument. The now-unused local constants go away.

Every assertion should count exactly what it counted before, with the same expected numbers. That covers the 8 unknown readings when a poll runs inside the open box, the single seven-retry warning when a new run starts inside the box, and the one held-disabled trace per run with a nonzero tracedCount. It would also help to have a small check that each prefix constant starts its builder's output, and that UnknownFor(7) still spells out the full sentence.